Palette PNGs that carry a transparent colour (a tRNS chunk), which image editors often write, do not load as plain colour pictures through the libpng path the way other PNG kinds do. They should load as their palette colours on both the FreeImage and libpng paths, and as luminance when read as grey. This should hold whether the tRNS covers every entry or only the first.

In choosePngTransforms the palette is expanded with png_set_palette_to_rgb, but alpha is stripped only when the colour type has PNG_COLOR_MASK_ALPHA set. A palette picture (colour type 3) never has that bit, yet expanding it turns a tRNS chunk into an alpha channel. So the pixels probably come out with four samples where the reader expects three, or one when grey. The fix is to call png_set_strip_alpha unconditionally. I keep the palette expansion as it is and do not special-case palette plus tRNS. Pictures that end up with no alpha are left as they are, so the call costs nothing for other types. I also extend the comment on toEightBit to say that the libpng path also turns palettes into luminance rather than reading indices.

The test writer needs a way to emit tRNS, hence a transparency field on PngPicture. The test should cover no tRNS, a full tRNS, and a one-entry tRNS, for 8-bit and 2-bit packed indices. It should check that RGB equals the palette colours on both loaders and that grey is luminance, within a small tolerance for the mixed colour.